The video renderer's window stays blank. Frames arrive, and GetCurrentImage returns the colour bars, but nothing is drawn into the owner window's client area. The window should show the latest frame scaled to fill its client area, nearest-neighbour, so that what a user or a screenshot sees matches the delivered picture.

Today PaintFrame is empty. The comment on it says it was waiting for the software GDI's StretchDIBits with COLORONCOLOR. That call is now usable, so I can fill PaintFrame in as the comment planned. I take m_frameLock, because m_header and m_bits are shared with the thread that delivers frames. Then I build a BITMAPINFO from m_header, set COLORONCOLOR on the DC, and stretch the whole source picture onto the client rectangle. If no frame has arrived yet, meaning biWidth is not positive or m_bits is empty, I return and paint nothing. biHeight can be negative for a top-down DIB, so I pass its absolute value as the source height and let StretchDIBits read the orientation from the header itself.

The renderer test should screenshot the owner window through TestOperator, with the client area at 360 x 288. It should sample the middle of each of the eight bars and check each channel against kBars within a small tolerance. That proves the frame is really painted and scaled down.